Battle sprites can only slide in a straight line to a target. Some actions need a sprite to hop across the floor to a new x/z spot: it rises and falls along the way and lands at exactly the height it started from. It should step in whole units like ordinary moves, and report arrival the same way.

Today MoveTo sets up an integer line toward a 3D target, and StepMove walks it one unit per step with Bresenham-style error terms. It picks a major axis and reports true only when the sprite already stood on the target. There is no way to add a vertical hop. Running the line through y would only give a slope, not a rise and fall. So I reuse MoveTo with y aimed at the current y, which leaves y's distance at zero. Then I choose the leader between x and z only, and drive the minor floor axis with the usual error term. For y I keep a second accumulator: each step adds twice the hop height against the major distance. Each time it overflows, y drops by a speed that then falls by one, so the sprite goes up, stalls, then comes back down.

The integer hop need not return exactly to the start, so on arrival I snap y back to move.startY. I still need to check that MoveTo records startY. Because the target's y equals the start y, AtTarget agrees with the result. If tx and tz equal the current position, the arrival check returns true before any division-like use of a zero major distance. The state lives in new fields on SpriteMove.

A test should pin down a hand-worked hop: positions after each batch of steps, landing exactly at the start height, and true coming only on the call after landing. A second case should check that z leads when it is longer, including a negative x.